A small, dimly lit ball lit hard from one side, swinging fast over foliage, is tracked badly. Its shaded side is as dark as the leaves behind it, so each view's outline is pulled a few pixels aside. When the two views end up just over the agreement distance apart, the frame is declared hidden even though both are on the ball. Under compression, luminance also claims a circle in the leaves far off the ball's path, where nothing moves, before the ball's moving region is known. The ball should be followed through the swing with no wrong claims.

Today movesThere checks a claim against the moving region, and only widens the allowed distance between the claim and the region's spot when the claim rests on an outline and the region is smaller than the disc. A round ball whose far side fades into dark leaves leaves a region that covers only its lit part, so that region's centre sits off towards the lit side. Without an outline the tolerance stays at spotTolerance, and the claim is moved to where the region puts it. I want one place, spotToleranceFor, that works out this distance. For a claim on an outline it keeps outlineSpotTolerance radii. For a round object that is not smeared larger than itself, it uses roughly the missing share of the disc over the shown share, (disc − area)/area, capped at outlineSpotTolerance. It never goes below spotTolerance, and it falls back to spotTolerance when the region is near whole or, for a claim off an outline, the object is smeared, because a smear is centred where the object is.

The compressed wrong claim comes from the branch where no moving region lies under the claim. The spot isn't known yet and the object was seen a frame ago, so the claim is accepted anywhere. That is how a circle in the leaves 30 px off the path got through. I will also require withinItsPace(match.position) there, which keeps the "what was kept may show it" allowance but only near where the object could have gone. The outline-on-path escape stays as it is.

The fusion in next needs two new rules. First, when luminance sees the object round and the colour view does not, luminance has not strayed, and the two are more than kAgreement but less than kNearOutline times the smaller radius apart, luminance's outline should win over the colour view's texture, even where the colour view holds. Shading pulls texture aside, while the outline places the ball. This must not apply when luminance's last claim was itself just the region's placement, so I record a byRegion flag on Match when movesThere replaces the match with an outline-less placement. learn copies it to m_lastByRegion, and lastClaimByRegion exposes it. Second, when both views see it round, neither is trusted over the other (!colourHolds, !m_viewsParted), and they are at most kRoundViewsApart and under kNearOutline radii apart, each outline is pulled its own way. So I return the midpoint with the lower of the two confidences instead of letting agreed declare the frame hidden.

I considered widening kAgreement itself. That would loosen every other disagreement check, including ones meant to catch a view locked on clutter, so bounding the new cases by the object's radius and by both views seeing it round is narrower. The two constants go in the header next to kStrayed: kNearOutline at 0.5 of the radius and kRoundViewsApart at twice kAgreement.

There are edge cases. The midpoint rule comes after the Hidden return for a strayed or parted luminance, so those still hide. The luminance-preference rule comes after the whole-outline rule, so it only adds cases. The share formula assumes area > 0, which a found blob should satisfy. Its min with outlineSpotTolerance keeps a tiny region from granting a huge tolerance.

For tests, a dim-swing-leaves scene needs sprite lighting parameters: light direction and ambient, so the far side can go nearly black. Uncompressed it should be followed at 0.95. Compressed there should be no wrong claims and at least 0.85 within. Other cases shift a little and their expectations need re-checking. The pendulum-long outline may land a pixel past the tolerance, so its maxError goes to 4.5. The grow case now takes luminance's outline over the non-round colour view in a few more frames, so its wrongClaims bound rises to 9. The faint-ball comment should note the later frames where the colour view held.